The free functions that store and load a task definition in a unit file are named in PascalCase: WriteDefinition, ReadDefinition, WriteFlag, ReadFlag, WriteText, ReadText and IsTrue. They also call ExecQuoting::EncodeText and DecodeText. Elsewhere in the same file, helpers such as writeNumber, readNumber and keyOf already use lowerCamelCase, and so does most Qt-style code in the project. The naming should be consistent: every function and static helper should use lowerCamelCase. Callers across the codebase have to follow the new names without any change in behaviour, so the mixed style stops confusing readers.

At present this file mixes two naming styles. The helpers in the anonymous namespace, readNumber and presumably writeNumber and keyOf, are lowerCamelCase. The exported functions WriteDefinition, ReadDefinition, WriteFlag, ReadFlag, WriteText, ReadText and IsTrue start with a capital letter. WriteText and ReadText also reach into ExecQuoting::EncodeText and ExecQuoting::DecodeText. Nothing here is broken at runtime. The problem is the inconsistency, and it is part of a wider sweep. PlanTaskWriter is moving from MessageKey, FreeTaskName, DayMask, StartBoundary and Definition to lowerCamelCase. The scheduled-task reader now exposes readScheduledTasks, deleteTaskByName, frequencyText, dayListText and startText. TasksScheduled is becoming TimeSchedule.

In this file I only rename. WriteDefinition becomes writeDefinition, ReadDefinition becomes readDefinition, and in the same way I get writeFlag, readFlag, writeText, readText and isTrue. The calls to ExecQuoting become encodeText and decodeText, so ExecQuoting's own declarations and definitions have to be renamed as part of the same change. The bodies stay exactly as they are. writeFlag appends "true" only when the flag is on. writeText skips empty text. readFlag passes the stored value to isTrue, whose accepted spellings come from the kTrue list starting with "1", "yes", "true" and "on". The keys stay the same: Author, LogonType, RunLevel, StopIfGoingOnBatteries, Hidden and IdleWaitTimeout. That matters because unit files already written have to read back the same way after the rename.

I could add the lowerCamelCase names as aliases and keep the old ones, or even leave this file out of the sweep. I reject both. Aliases double the API surface and leave the inconsistency in place. Skipping the file would keep one island of PascalCase right beside readNumber. A straight rename at every call site is cheap and the compiler checks it, because any caller I miss fails to link or compile instead of quietly misbehaving.

Outside this file, the header declaring these functions needs the same renames. Every caller also needs updating: probably the code that persists task definitions, and anything that calls IsTrue directly to parse booleans. The ExecQuoting header and source need encodeText and decodeText. I still need to check whether any of these names are looked up by string, for example through a script binding or a test naming table. That kind of use would not be caught by the compiler.

Tests should pin down that behaviour is unchanged. A definition written with writeDefinition and read back with readDefinition should give equal author, logonType, runLevel, stopIfGoingOnBatteries, hidden and idleWaitTimeout. A false flag and an empty text should leave no key behind. isTrue should accept each spelling in kTrue and reject other values. Text that needs quoting should round-trip through encodeText and decodeText. Existing tests that call the old names have to be renamed too. If they then pass without other edits, that is good evidence the change is purely cosmetic.